When a working copy's file name is already taken, the next free name is built by hand-written "INC" plus a zero-padded number, separately from the project's usual rule for increasing file names. The two can drift, and working copies may then be named unlike other increased files. The fallback names should follow the common increasing rule, and repeated copies of the same file should keep picking up where the last search stopped.

Today WorkingCopies::Make keeps a numeric counter per file name in next_. The first try uses the name itself. Each later try glues base, "INC", the number padded to seven digits and the extension together, and bumps the counter after an entry in taken_, an AlreadyExists from CopyFile, or a success. That formatting is a private copy of the increasing-name rule, so the two can drift apart.

I'll keep the last candidate string per name in next_, which becomes a map to strings. Each step strips the extension from the current candidate, passes the stem to MakeIncreasedFileName and adds ext back, so the one routine owns the naming scheme. A name found in taken_ counts as AlreadyExists, and CopyFile is not called for it. After a success or a real error I store the candidate itself rather than its successor. After a success, the next call finds it in taken_ and moves on. After a failure, the same name is retried, as the old counter did. The 30000-try limit and the exhausted flag stay as they are. Tests should cover: the plain name first, the first increased name on a clash, a second Make of the same name getting a fresh name, and names whose stem already ends in an increment.